The small memory helper header that every codec file includes brings in sys/mman.h and unistd.h on Linux. It does this only for the page-population helper that runs after large allocations. Every includer therefore gets POSIX declarations and macros it never asked for, and the header's contents differ by platform. I want the header to expose only a plain declaration of that helper and no system headers. Behaviour must stay exactly as it is: the same size thresholds, the same huge-page advice and pre-faulting on Linux, and nothing at all elsewhere.

MapPagesAhead is an inline function in the header. On Linux with MADV_POPULATE_WRITE available, it skips null blocks and blocks below 256 KiB or above 1 GiB. For the rest it rounds the block inward to pages, using a page size cached from sysconf(_SC_PAGESIZE). It advises MADV_HUGEPAGE over the whole 2 MiB stretches and MADV_POPULATE_WRITE over the whole pages. On other platforms it discards its arguments. Because the body sits in the header, the header must include sys/mman.h and unistd.h, and those reach every translation unit that wants only FreeDeleter, CheckedMul or the typed allocation helper.

The allocation helper is probably a template and calls MapPagesAhead, so the declaration has to stay in the header. The body does not have to. I could keep it inline and hide the includes behind more preprocessor guards, but the system headers would still reach every Linux includer. Instead I'll declare the function in the header and move the body unchanged, with its #if and the #else no-op, into a source file that the build compiles. An out-of-line call costs nothing next to the madvise system calls it wraps, and only large blocks get that far. The kLargeBlock and kHugeBlock constants move with the body, so the header comment can no longer name kHugeBlock. It states the 1 GiB limit directly instead.

Some other file may rely on getting unistd.h or sys/mman.h through this header, so I need to check for that and give such files their own includes. The new source file has to go into every target that uses the header, including the tests. No new test is needed for behaviour that does not change. The existing allocation and block-stream tests have to pass as before, and the build should succeed both on Linux and on a platform without MADV_POPULATE_WRITE.